Three of the two-button window GUI test suites (ravelt, surface_temperature and heat_loss) each carry their own copy of the same helper. That helper turns a table of button presses into GUI cases. The copies are identical apart from the window's box names and example values, so any fix or tweak to how presses are scripted has to be made three times, and the copies can drift apart. I want one shared way to describe these presses for any such window. Each suite should keep its existing case table, and the generated commands and expectations should stay exactly as they are.

In this suite the anonymous namespace defines kButtons, a Press struct, pressCase and pressCases. Press holds a title, a std::array of typed inputs sized to kInputs, the button number (1 or 2), the text the pressed button's box shows, an optional fault and a fresh flag. Unless a row is fresh, pressCase first types every example input and clicks Command1 and then Command2. It then types the row's non-null inputs and clicks the chosen button. It expects each input box to hold the typed value, or "0" when fresh, or otherwise the example value. It expects the pressed button's result box to show the row's text and the other result box to show "0" when fresh or that button's example result. The surface_temperature and heat_loss suites carry the same code line for line, and only their kInputs, kExampleIn, kResults and kExampleShows differ.

The duplication exists because the helper reads those file-level constants directly. The fix is to pass them in. I will describe a window as a value holding its input box names, example inputs, the two result box names and the two example results. Each suite then builds one const kWindow from its own constants, using begin/end of kInputs and kExampleIn and the two entries of kResults and kExampleShows. The press logic moves into a single pressCases that takes the window and the rows and lives in milfo::test next to meanCases. Each suite keeps its constants, its case table and the final return of control names untouched.

One alternative the existing code points toward is a template on the input count, which would keep the std::array and its fixed length per window. I prefer a plain runtime description. The shared code can then be an ordinary function in the shared source, and the window's size comes from the length of its inputs list. The cost is that a row's input list is no longer forced to the window's length. The shared function therefore has to treat any input position past the end of a row's list as not typed. Rows like {} or {"0"} or a list that stops after h then still mean "leave the rest at the example", as they did when the array zero-filled.

The kButtons table goes away. The click command is chosen from the button number directly: 1 gives Command1, anything else gives Command2. Button numbers stay 1 or 2 as before, and the index of the other result box is still 2 − button, so rows keep their meaning. Fault rows still expect the pressed box empty and the other box unchanged. Fresh rows still skip the example presses and expect zeros in every box they do not set.

Beyond this suite, the Press type and the window description have to be declared in the shared test header, and the other two suites switch to the shared function the same way. Any other two-button window suites that still keep a private copy probably deserve the same treatment, and they still need a look.

The main thing a test has to pin down is that the generated cases do not change. For each row, the command sequence and the expected box values should match what the old helper produced. That matters most for rows whose input list is shorter than the window's inputs, for fresh rows, and for rows that press Command2. Running the ravelt suite and its two siblings unchanged against the real windows is the practical check.